Running the design checks on a beam is slow, and the slowness grows with the number of load combinations. The flexure envelope, the bottom and top bar cut-off checks, the peak search and the zero-moment search each rebuild a span's grid of positions and evaluate every combination's moment there again. Recording each case also searches the whole list of checks collected so far. I want the checks to run noticeably faster with exactly the same results: the same governing cases, ratios, positions and combinations, in the same order. Interactive use and batch runs both suffer from the current delay.

Today `Grid(span)` builds the positions for a span every time it is called. `Flexure`, `BottomCutoffs`, `TopCutoffs`, `Peaks` and the zero-moment search in span 0 each call it. The callers then compute `EnvelopeAt(span, x)` at every position, or call `MomentAt` for each combination with `SideRule::Larger` or `Smaller`. So the same station-table evaluations run many times for one span. The worst case is inside the per-run loops of the cut-off checks, which recompute the whole envelope for every bar run. On top of that, `Collector::Add` does a linear scan of `list_` to find the item with a matching kind and subject. The shear and flexure walks add thousands of cases to only a few dozen items, so that scan is paid thousands of times.

For the moments, I'll compute each span's data once and keep it: the positions, the larger-side and smaller-side moment for every combination at every position, and the envelope at every position. I'll store it in a `mutable std::array<std::optional<...>, 3>` member filled on first use. It has to be mutable because `Peaks` and the grid helpers are const. I'm caching the values themselves rather than memoizing `EnvelopeAt`, because `Peaks` and the zero-crossing search need the values for each combination, not only the envelope. A flat vector indexed `k * combinations + comb - 1` keeps this cheap. I'll rename the position builder to `MakeGrid` so that nobody calls the uncached version by accident.

The cached envelope must match `EnvelopeAt` exactly. That means the same strict comparisons, the same winner when two combinations tie (the first one seen), and the same zero fallback when no combination is recorded. I still need to check that `EnvelopeAt` really resets both moments to 0.0 when `maxCombination` stays 0, and that `Envelope`'s default fields start at values that make the comparisons behave the same. I'll clamp `combinationCount` at zero so that an empty table sizes the arrays to nothing. `TopCutoffs` currently copies and reverses the grid for the right-hand end. I'll walk the indices backwards instead, so each position stays paired with its envelope entry. The array of three spans assumes span indices 0 to 2. That is probably true for how spans are numbered, but it needs confirming.

For the collector, I'll keep a fixed table of slots keyed by kind and subject, each holding the index into `list_` or -1. Kind comes from `kCheckKindCount`, and I'll allow eight subjects. Any subject outside that range keeps the old linear search, so unusual subjects still merge correctly. When a new item is first created, its slot records the position where it is about to be pushed. Only items that have a slot get one recorded, so the lookup and the fallback never disagree about the same kind and subject. `list_` only ever grows by `push_back` here, which keeps the stored indices valid. I still need to check that nothing else reorders or erases its entries. The new member also needs `<optional>`, and `<array>` should be confirmed as included.

I'm not changing what is checked or in what order, only where the values come from. The `Governs` rule, the tolerances and the order in which items first appear all stay as they are.

A test should run a multi-span beam with several combinations and compare the full list of checks against a run with the old behaviour: demands, capacities, positions, combinations and the order of items. It should include a case where two combinations give the same moment, so that tie-breaking is pinned. It should also include a combination table with zero combinations, and a subject of eight or more to exercise the fallback path.